Two problems with SSH connections. First, if the server stops answering while TCP still acknowledges, a command waiting for output waits forever. The keep-alive check only reports whether the session is still connected, so it never notices that the server has gone silent. A server that lets a keep-alive go unanswered should be treated as dead, and waiting operations should fail with an error saying the server is not responding. Second, closing a connection leaks its socket: the descriptor stays open after Close. Closing a connection should release everything it opened.

Today `Conn::Keepalive` sends the OpenSSH keep-alive and returns `ssh_is_connected`. When the server hangs with the TCP connection still up, that value stays true. The keep-alive loop keeps going, and nothing wakes a command blocked on output. The library waits for the keep-alive answer only up to the session time-out, which is probably the one we set from `kConnectTimeoutSec`. When that runs out it gives no signal that it timed out. The only thing that differs is how long the call took. So I make `Keepalive` return three outcomes: Alive, Gone and Unanswered. I time the call with `steady_clock`, and if it took at least the time-out minus a 500 ms margin, I report Unanswered. The margin allows for the timer firing a little early. A refusal of the request still counts as alive. In the keep-alive loop, Unanswered calls `Break` with "ssh: server not responding" and ends the loop. Gone keeps the old behaviour, where later operations report the transport's own error.

`Break` wakes blocked callers by shutting down `fd_`. That makes ownership of the descriptor matter. The comment in `Dial` says the library closes the socket along with the session. A socket passed in through `SSH_OPTIONS_FD` is in fact left open, so every closed connection leaks one descriptor. `Close` has to close it itself, after `ssh_free`.

Once `Close` really closes the descriptor, the check `Break` makes today on `closed_` and `fd_`, outside any lock, becomes a race. `Break` could shut down a number that has already been closed and perhaps reused for some unrelated file. To prevent that, I guard `fd_` with `brokenMu_`. `Break` does its shutdown while holding that lock. `Close` takes the descriptor with `std::exchange(fd_, -1)` under the same lock, and only then frees the session and closes the socket. The early shutdown on the `try_lock` path also moves under `brokenMu_`. The `closed_` check in `Break` can go, because `fd_` becoming -1 now carries the same meaning safely. This needs `<utility>`.

For tests, I count the entries in /proc/self/fd before connecting and after two `Close` calls, and expect the numbers to match. The existing check that a later `ReadDir` fails with "not connected" stays. The Unanswered path is harder to drive against a real sshd. At least the header comment on `Keepalive` should describe the three outcomes.